Status bar and properties pane details sometimes come from a script view that is not the one in the main frame's chosen tab. An activation can reach a view in a tab behind, which then overwrites the caret position, file size and file properties with its own. The view for the member list also acts without checking whether its document is in front. Only the document in front should update these shared displays.

Right now CLumivaretView::OnActivateView treats any activate=true as permission to call ShowCaretPosition, set the file size status and call ShowScriptFileProperties. The document manager's GetCurrentView is the real "in front" marker, and IsInFront already checks it inline, as does ShowLoadedFileSize in the shared helper file. CWebView has the same unconditional path. I'll move the "manager's current view is this view" test into one shared helper and use it in all these places. ShowScriptFileProperties gets the guard too, so any other caller also can't leak. IsInFront keeps its editor and IsShownOnScreen checks but calls the helper. ScriptMemberList gains a predicate built from the same check, probably so it can hold back its work when its document is behind. Its constructor signature needs updating in that class.

One edge case: the else branch must become "else if (!activate)". Otherwise an activation of a view behind would fall into the deactivation path and close typing popups. Deactivation still closes popups unconditionally, which is correct. The main frame's link to the manager for front tabs is handled separately. A test should activate a view that is not the current view and check that the status bar and properties stay unchanged, and that the current view still updates them.